Reading a file packed inside an archive can return the wrong bytes when the entry lies far into the archive. Where the entry's offset plus a read position goes past what 32-bit unsigned arithmetic holds, the position wraps to the start of the archive, and reads then return another entry's data. On hosts whose stream positions are 32-bit, offsets past 2 GiB cannot be reached at all. A negative seek position also moves the stream to a nonsensical place. Packed-file reads should never return bytes from outside their own entry. A seek to a position before the entry should fail without moving the read position, as it does for a file on disk.

Today PackedFile::Seek adds `offset` and the position cast to uint32 in 32-bit unsigned arithmetic, then casts the sum to long for fseek. When an entry sits near the top of the 32-bit offset range, the sum wraps to a small value, and the stream lands near the archive's start, inside some other entry. A negative position becomes a large unsigned value and wraps the same way. IsEof compares ftell cast to uint32 against `offset + size`, and that sum can also wrap. OpenFileEx casts `e.offset` straight to long, which turns negative past 2 GiB where long is 32 bits.

I want the arithmetic done in int64 and a single place that turns a 64-bit archive position into an fseek call. If the position is above what long can hold, I seek to SEEK_END rather than truncate. That position lies past the end of any archive we can read anyway, so later reads hit EOF and return nothing, never foreign bytes. I considered switching to fseeko or _fseeki64, but those are host-specific. An archive larger than long can address could not be read by this code in any case, so clamping to the end gives the correct observable result with portable calls. For a negative Seek position I return early and leave the stream where it is, which matches a failed disk seek. IsEof becomes a plain int64 comparison, and OpenFileEx uses the same helper. Tell still narrows to int32. That seems acceptable because positions within an entry fit, but it probably deserves a look.

A test should pin down several cases. An entry whose offset plus position crosses 4 GiB must not read from the archive's start. Seek(-1) must leave Tell unchanged. IsEof must be correct for an entry ending near the 32-bit limit. If building large fixtures is impractical, the 64-bit math can be checked through PackedFile with a synthetic large offset on a small stream.